The test harness's fake request can drive library components, but it cannot exercise the site's own pages: login check, code image, save pages, editor, upload, frameset and maintenance. These pages need the HTTP method, headers, client address, uploaded files and server start options. They also produce a status code, headers, binary bodies and session renewal. Tests need to supply those inputs and check those outputs. Library pages must still see no HTTP details by default.

Today FakeRequest holds only query, form, cookies, session and clock. PageResult records the body, redirect, cookies and the abandon flag. The host side is gaining an Http implementation of frame::HttpDetails. It reads the method, headers, client address, files and options from the request and writes status, binary type and bytes, headers and the renewal flag into the result. I add those fields here so that implementation has something to read and write. Host::http() returns a pointer only when req.http is true. That opt-in bool keeps existing library-page tests unchanged, because those pages still get nullptr, as in production. Headers use the ILess comparator, so a lookup of "host" finds "Host". The method defaults to "GET", the client address to "127.0.0.1" and the status to 200.

Most save pages probably check that a post comes from the same site. So I add a sameSitePost() helper that turns on http, sets POST, and fills Host and Origin to match. Tests can then chain it rather than repeat four lines each time. Tests should pin down four things. A library page sees no HTTP details by default. A same-site post is accepted. A missing or foreign Origin is handled as the page intends. sendBinary, setStatus, setHeader and renewSession should each be visible in PageResult.